The index stream tests currently mix two concerns. Besides checking how the stream reads and writes index records, they also decode raw bytes to check the index layout and byte order, and they check how outdated or foreign index files are treated. That duplicates the format tests, and a format change would break tests that are about stream behaviour.

I want this stream test to cover only what the stream itself decides:
- where records lie relative to the resolution and the record count;
- what reads that are out of range or past the end return;
- deleting the index file;
- using a rebuild path exactly as given.

Today `IndexRecordsInTheLogsByteOrder` loops over two log versions, one big-endian and one little-endian. For each, it writes two records and a count of 250, then checks that the position is still 144. It reads the raw file and decodes the count at offset 136 and a record field at offset 168 in that version's byte order. Next it reopens the file and checks the version and resolution pair. Finally it reads records by position and deletes the file twice. After the loop it opens a rebuild path with a tilde and checks that the resulting file is 144 bytes. A second test, `OutdatedOrForeignIndexReadsAsMissing`, builds a sub-version-0 index, a CVR header and an empty file. It expects each to report `kErrFileNotFound` while the stream stays open, and it checks that a stream that was never opened rejects `ReadIndexRecord`.

The byte offsets, the per-version byte order and the version-recognition rules are properties of the index file format, not of the stream's record arithmetic. The new test comment points to `log_file2_index_test.cc` for layout and byte order. I still need to confirm that the outdated, foreign and empty-file cases, and the never-opened read, are covered there or in another format test before I drop them here. If they are not, I will move them rather than lose them.

The lookup from position to record does not depend on byte order, so I will use a single big-endian case, `FileVersionCVR_Vu102` with resolution 100, instead of looping over versions. The sentinel value 0x0102030405060708 only existed to expose byte order. A plain record such as {7, 7, 3} is enough to prove that the right record comes back. I also stop decoding raw bytes and the header position. The one thing about the file I still check is its size after closing, 144 + 48: the header plus two records. That shows both records and nothing extra reached the disk through `FlushBuffer`.

The edge cases worth pinning are these:
- Position 250 with resolution 100 reads record 2 − 1, which is the second record written.
- Position 300 lies past the count, so it returns `kErrHandleEof` and leaves the record zeroed.
- Positions 99 (below the resolution) and `UINT64_MAX` both return `kErrInvalidParameter`.
- `DeleteIndexFile` succeeds once and then reports `kErrFileNotFound`, because deletion is stream behaviour and stays.

For the rebuild path, what matters is that `OpenIndex` with a tilde path keeps that path unchanged in `path()`. I will assert just that, on the same stream after the delete. I will drop the 144-byte size check on the rebuild file, since the header size is again a format detail.

No production code changes for this. The sibling log-file test is being tidied at the same time, so I will keep the style consistent: shorter assertions, and no loops where one case proves the point. The final test name will state what it pins down: records lie at multiples of the resolution up to the count.